The fleet summary table breaks on narrow terminals and with non-ASCII text. Column widths are counted in bytes, so device names with wide or combined characters misalign the table. When the table is too wide, the only recourse is to cut a few listed columns. That can cut links and numbers, make two different cells look the same, and still leave lines that overflow. The table should fit the terminal and stay readable. Only columns that can take it are shortened, and neatly. Columns that still don't fit are left out and named in a note under the table.

Today `columns` pads each column to its widest cell and puts two spaces between columns. Past maxWidth, all it can do is narrow the column indices passed in narrowFirst, and that one list is all the caller can say about how a column may give way. I want each column to carry its own fit instead: how narrow it may be cut (0 meaning never, for links and numbers), a rank for the order in which cut-able columns shrink (widest first among equal ranks), and a drop rank for columns that may be left out entirely. Dropped columns get named in a note below the table. That note needs wrapping to the terminal width with an indented continuation, so I am exposing a `wrapped` helper. Width must be measured in terminal columns, with wide characters counting two and combining marks zero. `displayWidth` does that, and the caller probably needs it too.

There are several edge cases. A cut keeps a cell's end when all cells share the beginning, so block names stay distinct. A cut should not make two distinct cells read alike while another width would avoid it. If a line is still too wide after every cut and drop, it is cut at the edge. `summary` now takes a width, and its callers must pass the terminal's width, which still needs a look. Tests should pin down: wide-character alignment, never-cut columns staying intact, the shared-prefix "…" form, the drop order with its note, and the final edge cut.